When an experiment runs, the trial variables play no part. Whatever levels a variable defines, and however it is set to pick them, every trial runs the same. The data file says nothing about which level a trial had. An experimenter who builds a design around trial variables therefore gets neither the manipulation nor a record of it.

The run should pick each variable's level for every trial, following the variable's method and scope. Events should honour the level where it applies, for example a time limit. Each variable marked to be saved should appear as its own named data column, so the analysis can tell conditions apart.

Today the run plan builder walks the blocks, shuffles trials when asked, and turns each event into a planned event through PlanEvent. That function takes only the event and its stimulus item index. It copies the event's own timing and ending options and its plugin settings. Nothing consults the experiment's trial variables, so a variable can never reach the plan or the data columns.

Level selection has state that spans the run. Some variables pick once per run, some per block, some per trial, and a pick may depend on the participant group. So I want one object built from the experiment and the group, holding a selector per variable. The builder tells it when a run starts, when each block starts and when each trial starts. That object also owns the random stream for per-run draws. I'm not going to compute levels inside PlanEvent, because it has no sense of where in the run it sits. I'm also not going to keep parallel counters in the builder's loops. I pass the level object into PlanEvent by const reference, so it can overwrite fields such as a time limit on the planned event only after the event's own timing and ending options are set. Each planned trial also records the current labels, right after StartTrial, so the labels match what its events used.

The data columns need the variable names. I set them on plan.columns once, before the block loop, from the variables whose save flag is on. Both the column names and the labels come from the same saved-only filter in the same order, so they stay aligned. FormatRow writes exactly one field per level column, and leaves it empty when a row holds fewer levels. That way rows from events without level data cannot shift the other fields. A time limit's label is its milliseconds rather than its name, which the editor never shows.

A test should check four things. A per-trial variable changes across trials, while a per-block one holds within a block. The header gains one column per saved variable, after the fixed ones. A time-limit level reaches the planned event. An unsaved variable still applies but produces no column.